The box info tests have two problems. The test that checks an empty box shows dashes loops over the names of hidden widgets in a way that does not fit the helpers it calls. The test with two sessions writes list files into the box's `_sld` folder before that folder exists. Both tests should build and then run on their real checks, not fail on setup.

In `emptyBoxShowsDashes`, the loop over "dateLast", "dateEnd" and the other hidden names binds each one as a `const QString &`. The same value then goes to `shown(frame, hidden)` and to `QVERIFY2` as its message. The sibling helper `text` takes a `const char *name`, and `shown` is called elsewhere with plain literals, so `shown` probably takes `const char *` too. `QVERIFY2` needs a C string, and `QString` does not turn into one on its own. Iterating as `const char *` suits both callers. I prefer that to adding a `QString` overload of `shown` or wrapping the value in `qPrintable`, because it keeps the loop like the literal calls around it. I also need `#include <QDir>`.

In `twoSessionsWithGroupsAndNewObject`, one.sld, two.sld and songs.apl go into `basePath() + "/_sld"`. `TestSupport::writeFile` probably does not create missing parent folders, so those writes fail and the `QVERIFY` stops the test early. I could make `writeFile` create parent folders, but that changes a shared helper for every test. Calling `QDir().mkpath` inside the test, and checking its result, keeps the fix local. With the folder in place, the test checks what it was meant to: the box info sees these list files.